The deletion bench that times deleting many moved files beside many rows, then undoing it, is not dependable at large sizes. A delete or undo that takes a long time can cut off the timed request before the reply arrives. Its progress lines may not show until the run ends or the process dies. A failure to clear its temporary folder at the end can abort the whole run. The bench should wait long enough for slow operations, print each result as soon as it is known, and finish cleanly whatever cleanup finds.

The `timed` lambda sends the POST through `fdtest::request(port, "POST", target, sent, true)` and measures the time until that returns. I do not know that helper's read limit here, but it is probably tuned for ordinary test replies. With thousands of files and rows the delete or undo can outlast it, and then the bench reports a broken or empty reply. I will open an `fdtest::Connection` myself, send `fdtest::requestText(...)`, and read with `c.read(false, 600000)`. The 600000 is probably a timeout in milliseconds, so a slow reply is measured rather than cut off. I start the clock just after building the connection so the timing covers only send and reply. The watcher keeps running as before, so the slowest status and thumbnail replies during the operation are still reported.

Output goes through `printf`, which is buffered when piped. I flush after the header line and after each result line so partial runs still show what finished. At the end, `fs::remove_all(dir)` throws on error. The server may still be holding files or the Trash may have left something odd, and that should not turn a finished bench into a crash. I use the `std::error_code` overload and ignore the result.

I also create a `lib` folder under the temp directory next to `data`. The setup probably needs it to exist, but I should check what uses it. A manual run at a large `copies` count should show both delete and undo lines with real counts rather than -1. It should also show the temp folder gone, or at least no exception.